Adding files to an existing archive can go wrong because of how the existing archive is read. The zip library reads from it, then asks where it is or seeks relative to the current position. Our source does not seem to count those reads, so "tell" and SEEK_CUR seeks start from a stale offset. The library then reads the wrong bytes. I want reads to move the position just as a plain file does, so that appending to an archive works reliably.

The existing archive reaches libzip through a source callback on ArchiveFile. libzip uses it through zip_source_function_create. When it adds entries, it mixes reads, tells and seeks, and it expects the usual file semantics: a read of n bytes advances the position by n, SEEK_CUR is relative to that position, and SEEK_END is relative to the length. My reading is that the callback keeps its own offset, updates it on seeks, and probably leaves it alone on reads. If so, tell reports where the last seek landed and a relative seek after a read goes to the wrong place. The cure belongs in the read command: advance the stored offset by the number of bytes actually read, which may be fewer than requested at the end of the file. I prefer this to re-querying the underlying stream on every tell. One offset that every command updates is easier to reason about. I still need to check that seeks past either end are refused and leave the offset unchanged.

The test should drive the callback only through libzip's public source calls, so that it exercises what libzip itself sees. It uses a 16-byte file of "0123456789abcdef". After reading 4 bytes, tell must be 4. After seeking +2 from the current position, the next read must return "6789" and tell must be 10. A seek to −3 from the end must give 13. The test must also close and free the source and finalise the error.